When a batch run renames or moves a game image, the files that belong beside it (saves, patches and the like) are left behind under the old name, so the emulator no longer pairs them with the image. An option is wanted that makes these companion files travel with their image and take its new name. The plan and JSON output should report what happened to each companion, including the ones that could not move.

Today the batch header's BatchOptions has switches for the game list, dry runs and archives, and nothing for companions. A PlannedFile carries only the file, its outcome, its destination, the identifying tier and a reason. BatchResult counts files but knows nothing of companions. The run elsewhere builds a PlannedFile with a brace list of every field in order. Each new member would then be left to its default, unnamed, at every such site. So I am adding a small planned_file(file, outcome) helper that fills in just those two fields and leaves the rest defaulted.

In the header I add a companions flag to BatchOptions, off by default so existing runs behave as before. PlannedFile gets a vector of CompanionMove, which comes from companions.h, so I include that header here. It also gets a companion_note for a file that looks like a companion but did not move, for instance one whose name fits more than one image. BatchResult gets a companions_moved count (in a dry run, the count that would move) and a met_companions flag. The JSON output can then add a companions section only when the folder actually holds companions. The run, the filer and the reporters have to change with this. Tests should check three things: a dry run counts companions without touching the disk, a companion whose target name is taken stays where it is and is reported, and the output is unchanged when there are no companions.